The program currently starts with an empty placeholder main window: a bare form with the right frame, size and caption but no controls. The rest of the application, meaning the real main window, the classes editor, the start list and its editor, the configuration, car selection and info dialogs, is never created at start-up, so nothing is usable. The entry point should create the real main window and all the program's other forms in a fixed order at start-up, so the full race timing application is available when it runs.

Right now WinMain sets up the translator and a TUnitsScope. It then creates a local TMain class that lives in an anonymous namespace and runs it. TMain sets its border style, icons, position, client size and a caption from IDS_MAIN_CAPTION, and nothing more. Its comment says outright that it waits for the race timing parts. Those parts now exist as form units under app/. So the placeholder, its TK_CLASS registration, and the includes that only it needed (resource_ids.h and toolkit/resstrings.h) can all go.

I want the entry point to call RegisterAppClasses() before any form is created, so the form definitions can resolve their component classes. After that, CreateForm runs on the global form pointers: Main, ClassesEditor, AddClass, EditClass, StartList, StartListEdit, Config, SelectCar, InfoForm. The order matters. Creating Main probably computes the file paths in AppPaths, and the classes editor, the start list editor and the configuration read those paths while they are being created. So Main has to come first, and I'll leave a comment saying so, because it's easy to reorder by accident. Creating the forms lazily would hide that dependency, and it would also move away from the program's "all forms at start-up" model. Main is the first form created, so it becomes the application's main form, and Run ends when it closes.

The new main window test has to follow this same sequence. Main is created first, then AppPaths is pointed at a scratch folder and a start list file is written there. After that the remaining forms are created in the program's order. That way the test exercises the real start-up order without touching files beside the executable.